The subscription test has its own private helper for running a Python script through the shell and collecting its exit status and output. Other tests probably need the same capability. That logic should live once in the shared test-support code, where any test can reuse it, and this test should use the shared version rather than keep its own copy.

Right now the test file defines a local ScriptRun struct and a RunPython function. RunPython builds a "python3 <script> <port> 2>&1" command and opens it with popen. It reads the pipe in 4096-byte chunks with fread, then stores the result of pclose as the status, which defaults to -1 if popen fails. Nothing in that logic is specific to Python except the command string. Moving it into the shared testing namespace next to RunToEnd gives other tests a plain way to run a shell command. RunToEnd does not fit here because it needs a program path, an argument vector, env changes and a timeout, while this caller just wants a shell line with a redirect.

I'll add a ShellRun struct and a RunShell function to the support header and source, and document that the status is pclose's raw value and -1 when the command does not start. The source file needs <cstdio>. RunPython becomes a one-line wrapper that returns ShellRun. Its caller in RegisterNotifyAndRelease changes its type and still asserts status 0 and checks the parsed output lines, so the behaviour should stay the same.